The notification-ordering scenario test builds its burst of host writes by hand. It uses a function-local static counter and a hand-rolled loop that waits for each acknowledgement and then sets the next value. The pacing logic is hard to read and tied to one test, and other scenarios that need the same paced burst would have to copy it. The test should express the burst declaratively and leave the behaviour it checks unchanged.

Today the test loops 40 times. Each pass adds a wait step and an act step. The wait holds until the client is no longer awaiting acknowledgement on Hm10Uart characteristic 1 and the service frame count is at least sent + 1. The act then writes a 20-byte value filled with i and bumps a static `sent`. That static persists across runs in the same process, so re-running the test or sharing the pattern would start from a stale count. The per-value lambdas also bury what the test is really about: every notification reaches the phone in order despite radio buffer limits.

I'll move this into a reusable step builder, `set_values(service, characteristic, count, value_for_index)`, that produces the same wait-for-ack-then-set sequence with its counting kept local rather than static. Passing a value generator keeps callers free to choose payloads. The builder needs to live beside the other step helpers like `act`, `wait` and `connect`. Its frame-count baseline needs a look, since frames sent earlier in the scenario may affect it. The test should still check that all 40 values arrive within the 10000 timeout.